A file that is modified mid-comparison is not always reported as changed. This happens when it is rewritten in place with its modification time set back, or when it is replaced before the gap search reopens it. In those cases a result drawn partly from another file reads as trustworthy. Such runs should report the change and end in trouble.

Today compareFrames flags "ファイル%dは比較中に変更されました。" only when file.source->identity() differs from file.slot.identity. That identity holds device, inode, size and modification time. A write followed by restoring the modification time slips through. I am adding the status-change time to the identity because every write moves it. The gap search also opens both files again on descriptors of its own, and any failure there is currently dropped. If a file was renamed over in the meantime, the frames past its first gap come from a different file.

So GapSearch keeps each side's open error. In compareFrames, a Changed problem counts as the file having changed. Any other open error gets its own damage line saying the file could not be reopened for resync, using describeError. I only consult these when run.gaps exists. Tests should pin two cases: an in-place pwrite with the times reset via utimensat gives Trouble, and a rename-over during a yield also gives Trouble. The unaltered pair should still resync and report a gap.